The main caption window cannot take its display setup from a saved settings file or from settings another PC sends. Display font, paper and ink colours, input and monitor pane colours, number of typist rows, plain versus word-processor screen, and scroll speed can only be changed by hand through the dialogs and buttons. Text ink colour is not kept anywhere, so it cannot be restored. Operators want a saved or received settings set to reproduce the same screen without clicking through every dialog. Dialog behaviour should stay as it is now.

Today every visual change in this window is tied to a dialog handler. Button1Click asks for a font and then sets it on RichEdit2, the record's document, Image1, Image2 and Memo3, rewraps, and refits the lines. Button2Click reads the paper colour from RichEdit2's palette, writes it back to that palette, and fills both images. Nothing stores the display colour except the widgets, and ink is never touched. The input pane colour lives in a bare QColor member, inputPaneColour_. The settings key table in the companion file now binds numbered keys for fonts, colours, typist rows, panel sizes and scroll speed. It needs setters that apply a value with no dialog, and it needs getters that return stored values rather than scraping palettes.

So I am splitting each handler into "choose" and "apply". The font work goes into a SetDisplayFont(const QFont&) that ends with AutoFitLines, and Button1Click just calls it before switching tabs and refocusing. For colour I am moving to a colours_ record of qint32 values: displayPaper, displayInk, and the input and monitor paper and ink. PaintDisplay then derives both Base and Text from that record, fills the images and redraws the canvases. Button2Click seeds the dialog from colours_.displayPaper, stores the result through Settings::fromQColor, and repaints. Keeping state in one record rather than in palettes is what allows the binders' colourKey to read and write a plain int and then call a paint function. SetInputPaneNormal must use an inputPaneColour() accessor now that the old member goes away. The companion file's Button4Click and PaintPanes already expect the same record.

Several keys map onto behaviours that only existed as button clicks. For the typist count I am adding SetTypistRows. A value of zero or less sets typistMode_ to 0 and relays out the input strip. I do not route that through SetTypingMode, which is only meant for the one- and two-row modes. A value of 1 selects mode 1, and anything larger selects mode 2. SetScreenKind has to be idempotent. It clicks Button12 only when its caption still reads "ワ" and a word-processor screen is wanted, and it clicks Button13 only when wordProcessorMode_ is set and a plain screen is wanted. Toggling blindly would flip the state on every load.

For scrolling, SetScrollAmount clamps the amount to at least 1. It takes the line spacing from Edit12 with the current scroll_.lineSpacing as fallback, and recomputes stepsPerLine as spacing divided by amount, at least 1. The settings label warns that key 006 must be written before 005, and this ordering dependence probably exists because 005 drives the spacing field. FitFromFont sizes the layout from the font. It takes points through Fonts::points, the same helper the member monitor now uses. Lines are height divided by twice the point size, at least 1, and spacing is height divided by lines plus one. Steps come from spacing divided by the scroll amount, and spacing is then snapped to a whole multiple of the amount. Frameless mode adds one line.

Edge cases include pixel-sized fonts, which Fonts::points should cover, and zero amounts, which are clamped. In frameless mode the binder wrapper already skips typist-row and panel-height keys. The companion file's SettingsTransferReceived now receives the sender's address and presumably runs the same table.

Tests should pin several things. Setting displayPaper and displayInk through the table should update RichEdit2's Base and Text and fill both images. A typist-row value of 0 should leave typistMode_ at 0. Applying the same screen kind twice should change nothing. FitFromFont's numbers should match for a given height, point size and scroll amount, with and without frameless mode. SetScrollAmount(0) should behave as an amount of 1.